The main form's constructor has grown into one long block. It sets up icons and radio groups, opens the locale, builds the grid model, wires the tables' hooks as anonymous lambdas, and connects every button. The hooks have no names, unlike the form's other handlers such as cdsLicitacaoAfterScroll, so they are hard to find, read or test. The close handler also spells out its own "unsaved changes, save?" prompt rather than sharing that logic. I want the constructor split into clear setup stages and every hook given a named handler. Behaviour must not change.

Today the TMainForm constructor runs setupUi and then does everything inline. It sets the icons, builds the m_decimais and m_valor button groups, applies the desktop locale to m_pair, creates ItemsModel, and installs several lambdas on the tables: afterScroll, two onReconcileError handlers that throw Error, a pricing-rules callback that casts valueChoice() to ValueMode, an onGetText for fields::DescProd that returns the bytes or an empty string, and an observer that refreshes the header fields. After that come the button connections, two of which wrap ApplyDecimalPlaces and ApplyValueMode in lambdas for no real reason. Finally it calls FormCreate. None of it is wrong, but the hooks are anonymous and the flow is hard to follow.

I'll keep the constructor as a short list of stages: set up controls, apply the locale and create the model, attach table hooks, connect controls, then FormCreate. The order matters. The button groups must exist before anything can ask for the value mode. The model must exist before the hook stage connects rowsPostedOrDeleted and currentRowChanged. The hooks themselves become named members, in the same style as cdsLicitacaoAfterScroll. The reconcile-error handlers and the DescProd text getter use no form state, so they can be static and be assigned as plain function pointers. I'll mark the reconcile handlers [[noreturn]] in the header, and the items version simply forwards to the licitação one so the throwing logic lives in one place. The observer and the value-mode callback need `this`, so I'll use std::bind_front on member functions. That keeps the same lifetime assumptions the lambdas already made. The header needs proposal/pricing.h for ValueMode.

I could have kept the lambdas and just moved them into helper functions. But then the hooks would still have no names to search for or call from tests, and the point of the split is to make each hook a findable handler. For the QButtonGroup slots, Qt lets a slot take fewer arguments than idClicked sends, so connecting directly to the member functions works. I still need to check the two Apply functions' signatures to confirm they accept that.

In closeEvent, the inline check is: the pair is open, there are pending changes, the user confirms, and SaveSequence fails. Only then is the close ignored. I'll route this through OfferToSavePending instead, with the close ignored when it returns false. I need to check that it keeps the same semantics. Declining the prompt must still let the window close, and only a failed save should keep it open. If it also shows the prompt when nothing is pending, that would be a visible regression.

The QLocale include looks unused now that locale handling goes through desktoplocale. I'll drop it after checking the rest of the file doesn't use QLocale.

Tests should pin down that behaviour is unchanged. A reconcile error on either table throws Error carrying the message. DescProd text comes back whole for a Bytes value and empty for any other kind. A table event refreshes the header fields. The pricing callback reflects the selected m_valor button. Clicking a decimals or value radio still applies the change. On close with pending changes, declining closes the window, and accepting with a failing save keeps it open.